During real-time preview, pictures sometimes appear late or get skipped when the machine is busy. The render's delivery thread waits until each picture's exact time and only then hands it to the window. If that thread wakes late, or the interface thread is slow to take the picture, the picture is already behind and is dropped or shown late. The preview should keep showing each picture at its time even when the render thread is woken late. A paused preview must still show the picture of a new position at once.

Today `offer` queues a picture with its time, and `takePending` runs on the interface thread. It reads the clock once and keeps the latest picture that `late()` does not reject as more than a frame period behind. Then it repaints straight away. So the picture is painted whenever it arrives, and it arrives only after the render's `waitForClock(frame.pts, ...)` returns. Being on time therefore depends on two threads: the delivery thread and the interface thread. A delivery thread woken late makes the picture late before the window ever sees it.

I want the render to hand pictures over up to a frame period early. The engine can do that by waiting for `pts - interval` when the sink says it shows pictures on time. The window then holds early pictures in a time-ordered `early_` deque and shows each one when the clock reaches it. That way only the interface thread has to be punctual. A single-shot precise QTimer drives a new `present()`. It moves every early picture whose time has come into `next_`, still skipping any that `late()` rejects, repaints, and rearms the timer for the first picture still pending. The delay is rounded up to milliseconds and clamped to between 1 and 20 ms. The upper bound matters because the clock is the sound heard: when playback stands paused, the time never arrives, so the window should check again a little later rather than trust a long computed wait.

There are a few edge cases. While paused, a seek's picture carries a time the clock may never reach. `offer` therefore takes a `now` flag, and the sink sets it when the clock is not playing. Such a picture clears `early_` and becomes `next_` at once. `discardPending` must also clear `early_` and stop the timer after a stop or seek. Early pictures now sit in the window longer, so the in-flight limit rises from 2 to 3 to leave room. The pictures that are still early stay in the deque and are not counted against that limit. Whether that causes trouble probably needs a look.

A test should check three things. A picture written at time kInterval while the clock reads 0 is not shown. It appears on its own once the clock advances, with no further write. After pausing, a picture far in the future is shown immediately.